When another program writes the catalogue record that the user is editing in the output box, the user's save overwrites that change without any notice. The user should instead be asked what to do. They can keep their own edit and overwrite the other program's change, drop their edit and see the stored record, or leave their input in the fields unsaved for now. The answer should come from the user. A conflict should not also trigger the general write-error report on top of the question.

The Ausgabebox connects KatalogController's schreibfehler signal to schreibfehlerMelden. That handler shows one report per user action and relies on m_schreibfehlerStumm and m_schreibfehlerGemeldet; a zero-delay timer resets m_schreibfehlerGemeldet. Nothing asks the user anything when the stored record has changed under them. The controller now offers setKonfliktFrage, a callback that receives the jet::DbError and returns a jet::ConflictChoice: Keep, Overwrite or Reload. It forwards the data control's updateConflict signal to that callback. The box still has to supply the question itself.

I register the callback in the constructor next to the other m_katalog connections. It uses kit::MsgFenn with the error's description and a short explanation of Ja, Nein and Exit. It maps "Ja" to Overwrite and "Nein" to Reload. Any other answer, Exit included, maps to Keep, so the safe default is that nothing is written and nothing is lost. I give the dialog the warning back colour and the help key "Ausgabebox_Data1_Validate", because the question comes up during validation.

If the user chooses Keep, the write probably still fails and raises schreibfehler with kConflict, and the user would then get a second error dialog for something they just decided. So schreibfehlerMelden returns early when e.number equals jet::errors::kConflict. A deleted record (kRecordDeleted) is not a question, so it is still reported as before. The controller test already covers the cases: deleted record, same field with each of the three answers, same value written, and a different field changed. I should check by hand that a conflict shows exactly one dialog.